When a NUVEL_PROVIDER_BASE_* or NUVEL_PROVIDER_MODELS_* variable names something other than a loopback address, the standalone app drops it without saying so. The only sign comes later, as a provider that cannot be reached. At startup the app should name each ignored variable and the reason, on standard error and in the runtime log, without printing the address itself.

Today `applyEnvironmentOverrides` in the registry reads each provider's base and models variables. It applies a base only when `isLoopbackAddress` accepts it, and it clears a non-loopback models value. Any other value is dropped and nothing records it, so the user's mistyped address is lost. I am giving the registry a way to return one line per refused variable: the variable's name and the reason, never its value, because the address may carry a user name. The standalone app then reports those lines once in `initialise`. I place the call after the early exits that `quit()`, and before the self-test branch, so a self-test run also reports. Each line goes to `std::cerr` with the Nuvel-LiltWarden prefix, and to `writeRuntimeLog` under "Provider address override ignored", with a log target in the data directory's Logs folder.

The test should set one variable per run and cover several cases: a non-loopback base, a models URL elsewhere, user information placed before a loopback name, and a real loopback base. For each it checks whether the line appears in stderr and in runtime.log. It also checks that no NUVEL_PROVIDER text appears when nothing is ignored, and that the value is never printed.